When a dropped file is already in the list, the "already listed" notice quotes its path raw. A path with a line break or another control character can split or hide inside the box's text. The path should appear on one line with such characters shown visibly, the same way the other message boxes quote names.

In AddFilesThreadProc, when a path is already listed and the user has not silenced the notice, I call ShowCheckMessageBox with path plus kAlreadyListedSuffix. The path goes in as it is. EscapeControlCharacters keeps the line break by design, so a file name containing one would add a line to the box that the box did not write. The save-summary code is switching its file and member names to BoxQuotedName from gui_message_box.h, which shows every control character, line breaks included, by its code. This notice should quote names the same way.

The fix is to include gui_message_box.h and wrap path in BoxQuotedName before the suffix is appended. The suffix and the rest of the call stay as they are, including the OK button, the checkbox and the silent flag. I would not escape inside ShowCheckMessageBox itself, because its text contains the box's own deliberate line breaks. A test should feed in a path containing a newline and check that the box text has no line break before the suffix, only the escaped code.